Every status the engine gives the host is a bare string today. Callers glue a status code to its detail by hand, server replies and plain sentences travel the same way, and places that need the visible text cut the code prefix off by position. The host cannot tell a coded status from a server reply or a plain sentence. Status messages should reach the host already knowing what they are, so that each host can show, log and record them correctly. Recorded and logged text must stay as it is now.

In the WAN lookup, `ServiceRound::answeredStatus` is a `std::string`, and when a later service answers, `services[i]` is appended to it and the joined string goes to `host.Status`. Each failed service becomes a string built by `PlainWordsStatus`, and these are collected. The collected failures are reported only after every service has failed, because a silent service does not count as a failure when another one answered. `GetWANIP` passes `status::kRequestingWanAddress` as a raw string. So the code and its detail lose their boundary as soon as they are joined.

I'm changing `answeredStatus` to a `const char*` because it is a status code, not text to build on. At the point of use, `HostMessage::Coded(round.answeredStatus, services[i])` keeps code and detail apart. The failures become `HostMessage::Sentence` values in a `std::vector<HostMessage>`. They are still collected and told only at the end, so that rule stays unchanged. The requesting status becomes `HostMessage::Coded(status::kRequestingWanAddress)`.

I could add a string overload of `Status` next to the typed one. That would let untyped strings keep slipping through, so every caller should build a typed message instead. The field's default is now an empty `const char*`. I need to check that `RoundFor` always sets it for each family, otherwise a coded message would carry an empty code. Elsewhere, the host interface and test hosts record `message.Recorded()`. The mail path uses `Shown()` instead of `substr(2)`. The FTP path reports replies with `HostMessage::Reply`. Tests should pin down that the recorded text still matches the old strings exactly. For example, the log test expects "P10009 Requesting WAN IP address..." to come out unchanged.